When SIGINT and SIGTERM arrive together, the program handles them wrongly. This happens when both are sent while the process is stopped and it is then continued, or when one follows the other very closely. The first stop wakes the waits, and a thread can see it alone and go on to a safe point before the second is noticed. The pair should count as the first stop and the later stop at once, so that no thread ever sees the first without the other. Threads the platform or its libraries start must not take either stop.

Today `OnInterrupt` has two paths. The first stop compare-exchanges `g_signal` from zero and writes a byte to the wake pipe. A later stop compare-exchanges `g_endSignal` and then either wakes the last words or resets the signal to its default and raises it. The handler is installed with an empty `sa_mask`, so only the signal being handled is blocked while it runs. Take the case where both stops are already pending when the process resumes. The first is handled, `g_signal` is set and the waits wake. Between that handler returning and the second being delivered, a thread can read `g_signal`, find no `g_endSignal`, and go on to a safe point as if only a single stop had come. The same gap opens when a helper thread takes one of the signals and is still on its way to the handler while the main thread reaches the safe point.

The fix has to let the first handler learn that the other stop is already waiting. It must do so with async-signal-safe calls only, and `sigpending` is one. The catch is that `sigpending` only reports signals that are blocked, so the handler's mask must block both SIGINT and SIGTERM. With that mask, the other stop, if pending, shows up while the first handler runs. In that case I claim `g_endSignal` for the other signal first and set `g_signal` after it, then wake the waits and run the end path. The order matters: anyone who loads `g_signal` and sees it set must already find `g_endSignal` set too. When the still-pending signal is later delivered, its handler finds `g_endSignal` equal to itself and does nothing. I also require `g_signal` to be zero before taking this path, so a genuinely later stop keeps the old route. The end path and the wake write are pulled into small helpers, so both paths share them.

I could instead sleep briefly in the handler, or move all stop handling to a `sigwait` thread. A delay only narrows the race. A `sigwait` thread would change how every wait and the last-words machinery learn of a stop. The pending check is local to the handler and keeps the existing flags.

The pending check only sees signals pending for the process or for the thread running the handler. A stop that went to a helper thread stays invisible to it. So threads the platform starts should begin with both stops blocked, which sends stops to the program's main thread. I am adding a small RAII type, `ThreadsStartedHereTakeNoStop`, that blocks both signals in its constructor and restores the old mask in its destructor. New threads inherit the mask. Every place that starts threads needs it:
- the last-words thread in `AtSecondStop`, which already did this by hand and now uses the type;
- `RunPartsInOrder`;
- the `CreateThread` emulation;
- the helper threads;
- the simulator's ticker;
- the OSMesa context creation, whose driver probably starts drawing threads of its own.

There are limits. Two stops of the same kind sent while the process is held probably merge into one, because standard signals do not queue, so that case stays a single stop. The raise in the end path does not take effect while the handler runs, because both stops are blocked there. It probably lands as the handler returns, and the comment on the end helper should say so plainly. The last-words thread unblocks the signal itself before pausing, and that stays as it is.

A test should stop a child with SIGSTOP, send it both SIGINT and SIGTERM, and then continue it. It should then check three things: no thread observes the first stop without `SecondStopSignal` being set, the last words run once, and the child ends by the later signal with a status of 130 or 143. Which signal counts as later probably depends on the order the kernel delivers pending signals in, so the test should read it from the program, not assume it. A second test should send a single stop and check that the first-stop path is unchanged.